When I infer columns from an existing table (a file, or a table of an SQLite file) and then generate data, the Profile tab shows only the profile of the generated rows. There is no way to see how that profile stands against the table the columns came from. I want the Profile page to put the original's profile beside the generated one when there is an original and a list was generated, with a way to turn it on and off. If the file changed since it was read, the comparison should use the file as it is now. Without this, checking whether the generated data resembles the source means doing it by hand.

Today TMainForm's Infer Columns... path, InferColumnsFrom, reads the source tables on FInferThread. It turns the first table into column lines and a row count, posts those back to the event loop, and then forgets the source. Nothing records where the columns came from. So when ShowCollectedLines calls ProfileView->ShowProfile() after a run, the profile view has only the generated data to show. The need is to remember the original and its profile, and to show the two side by side.

The reading thread already holds the parsed table, so the cheapest source of the original's profile is that table's Report(), taken in the same pass as the inference. Reading the file a second time just for the comparison would double the work on large files. The catch is that the file may change between Infer and Generate. I'll stamp the file with its existence, modification time and size before the read starts, and keep the profile together with that stamp. At comparison time I compare a fresh stamp with the kept one. If they match, the kept profile is shown at once. If not, the file is read again on a separate FOriginalThread, with FOriginalReading guarding against a second read starting while one is running. The stamp is a small struct with a defaulted operator==, declared in the header next to a static StampOf. Taking the stamp before the read rather than after means a file changed during the read is treated as changed, which errs toward re-reading.

The header needs SetOriginalSource(APath, ATable) as public API, since tests and the infer code both set the original, plus an OriginalPath() accessor. It also needs a private UpdateOriginalComparison and KeepOriginalProfile, and an OriginalCompared signal so tests can wait for the comparison, as they already do with ColumnsInferred. That pulls in QDateTime and profile/DataProfile.h for TProfileReport. The comparison logic goes in a new MainFormCompare.cpp, so the file-header comment listing the split .cpp files should now name it, and MainFormInfer.cpp too.

Now the edge cases. Loading a stored column set replaces the columns with ones that have nothing to do with the original, so ColumnsLoadButtonClick should drop the original. So should emptying the columns box. I'll hook ColumnsMemo's textChanged and clear the original only when the text is blank after trimming. Clearing on every edit would be wrong, because tweaking an inferred column is the normal case. The destructor must join FOriginalThread the same way it joins FInferThread. If re-reading fails, the comparison should say why instead of staying silent, and OriginalCompared should be emitted then as well. The comparison should only happen when the view's compare check box is on, so I'll connect ProfileView's CompareToggled to UpdateOriginalComparison. I'll also call UpdateOriginalComparison right after ShowProfile in ShowCollectedLines.

The Profile tab gains controls, so the existing layout test should switch to that tab before checking captions. Its widgets are probably laid out only once the tab shows.

Tests should pin down several things. Inferring from a CSV and generating produces the comparison and emits OriginalCompared. Loading a column set or clearing the memo empties OriginalPath(). Modifying the source file after inference causes a re-read, so the comparison reflects the new contents. Closing the form while a re-read is running must not crash.